Parts of the DXF filer and table-record sources no longer match the project's formatter style. Several one-line accessors and write methods, such as TextDxfFiler::writeBoolean, the point and vector writers, and the layer and text-style flag setters, run past the column limit. Some short bodies and a continued macro are laid out differently from what the formatter produces. I want these files to look exactly as the formatter would leave them, with no change in behaviour. Then later edits to these filers stop carrying unrelated whitespace churn, and reviews show only real changes.

Today the DXF text filer defines most of its write methods as single-line bodies. Most fit, but some do not: the writeBChunk call to mOut.binary, writeBoolean, and the five point, vector and scale writers that forward to point2d or point. The same pattern turns up elsewhere. The writeItem overloads for geometric types in the filer header, the integer writers in DxfItemFiler, the flag setters on the layer and text-style records, and a long case label in the layer record's dxfInFields are all too long as well. DxfItemFiler also has an empty constructor body spread over two lines, and an if/else in readItem laid out in a way the formatter would collapse. None of this is a bug in logic. The source has simply drifted from the formatter configuration, so anyone who runs the formatter on one of these files gets a wall of unrelated edits.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than wrapping lines by hand. Hand edits would risk a second round of drift, because my choice of break points might not match the tool. The formatter's own output also settles which functions stay on one line. writeBool, writeUInt8 and writeUInt16 in TextDxfFiler still fit, so they keep their compact form. writeBoolean, which has a slightly longer type name, moves into a braced block. That mix looks uneven, but it is what the configured limit produces, and forcing uniformity by hand would fight the tool the next time it runs. I will not restructure anything, for example by folding the duplicated point writers into a helper. That would change the code's shape and mix a real edit into a formatting pass.

A few spots need care. In ARX_DEFINE_RECORD_CLASS, the backslash continuations get realigned to the wider column. I need to make sure every continued line still ends in a backslash, with nothing after it, so the macro still expands correctly. Collapsing DxfItemFiler's constructor body to an empty pair of braces and joining the if/else in readItem must keep the same branches. The rlong assignment still applies when integerBitsOfCode reports 32 or more, and rint applies otherwise. In dxfInFields, the kDxfLineWeight case now spans several lines, and it must still return true after assigning the line weight, without falling through into the default.

Other sources probably have the same drift. They still need a look, and whichever files are touched should be formatted as a whole rather than piecemeal. Nothing outside whitespace and line breaks should change. Comments such as the one above the precision handling stay as they are.

For verification, the existing filer and table-record tests should pass without modification, because no behaviour changes. The more useful check is to run the formatter over the touched files a second time and confirm it reports no further changes, so the source is stable under the tool.